Two things in the player are wrong today. When a practice settings file names music that has moved or been deleted, the user gets no clear message naming the missing file, and the rest of the set-up (tempo, pitch, rate, metronome) is not reliably kept for when they find the music and open it by hand. That set-up should apply once, to the next music opened, and not to later ones. Also, every use of the Settings command opens another settings window. There should be one window, brought forward on repeat, closable with Esc.

I start with the settings command. The current test triggers the command twice and expects two distinct SettingsController children of the main window, both visible, then closes each by hand. That is the behaviour I want to end. The delegate should hold on to the one window it made and raise it when the command comes again. Once that window closes, it should drop its hold so that the next trigger makes a fresh window. I'm exposing that through a settingsWindow() accessor on the delegate so the test can compare it against the single found child. The accessor has to read back as null after closing, so the delegate probably needs a guarded pointer or delete-on-close rather than a raw member. Esc should close the window like a dialog. The offscreen platform does not make a second top-level window active on its own, so the test has to call QApplication::setActiveWindow and wait for activation before sending the key. That is why this file needs QApplication.

The missing-music case is the larger piece. Loading a practice file currently applies the music parameters to the engine. With no music there, nothing holds on to them for a later open, because opening a file resets tempo, pitch and rate from the file itself. So the delegate needs to keep those values while no music is available. The tempo, pitch and rate slider handlers should record their values as well as pass them to the engine, through a kept-sound record and a keepWhileNoMusic helper. The next successful open then applies the kept values instead of the fresh-file defaults, and clears them so the open after that behaves normally.

One edge case shapes how I do this. The stored sample rate of 28000 lies below the rate range the window offers without music, so the slider alone cannot carry it and would clamp it. The kept value has to be stored apart from the slider and applied after the open widens the range. Otherwise the engine and the rate label would show a clamped number. The tempo slider, by contrast, can show -10 right away, and I check that before any music is opened.

The user also has to be told. The message should name the missing file, here "moved away.wav", and it should arrive exactly once through the same alert path that other tests already watch through told_. The failed-open test in another file wants one-sentence reasons, so this message should probably follow that style.

Some other parts must move together with this. ValueSlider now lives under ui/, so this file's include changes, as it does in the other test files. The metronome parts of the set-up, 100 BPM, start-with-music checked and click volume 0.80, must also survive until the found music is opened. I'll confirm that they aren't reset by the open path.

The new test should pin these points down. After the load, the engine has no music, exactly one message names the file, and the tempo slider shows -10. After opening found.wav, the engine reports tempo -10, pitch 3 and samplerate 28000, and the labels read "-10,00", "3,00" and "28000,00". The BPM label reads "100", the start-with-music button is checked and the click volume is 0.80. A second open of other.wav returns to tempo 0 and the file's own 22050 rate.